Three test suites that drive the command line each carry their own copy of the same scaffolding: a throwaway temporary folder per test, a helper that writes scenario files into it, a runner that feeds arguments and input through the console and captures status, stdout and stderr, a course folder linked to the real models and templates, and a parser for JSON-lines output. The copies have already drifted: one strips the summary's timing and another does not, and their folder names are built differently. I want one shared fixture that all of these tests use, so they behave alike and new tests do not copy it again.

Today the Seams fixture in this file derives straight from the gtest base. Its constructor makes a folder under the temp directory, named from the random seed and the current test's name, and its destructor removes it. It has its own Write helper and its own Cli runner. Cli puts "k60418" in front of the arguments, builds a Console over string streams, sets console.make_sides to Maker(), calls RunCommandLine, and strips " in N.N s" from the output. The course test makes its course folder by hand with two directory symlinks into K60418_COURSE_DIR, and the JSON test splits the output into lines and parses each one inline.

The Command suite and the Scenarios suite hold near copies of this. Command names its folder from getpid() rather than the seed, and its Cli keeps the timing in the output, so one of its tests checks the time with a regex. Scenarios calls RunScenarios directly and strips the time through a free function, WithoutTime. Command already has a MakeCourse and a JsonLines. I am collecting all of these into a CliTest fixture in app/cli_fixture.hpp that provides folder_, Write, Output, Cli, MakeCourse and JsonLines. Each suite then derives from it, or is simply an alias of it as Scenarios can be.

Seams does not fit the shared Cli exactly, because it installs a sides maker. That maker is not static: it counts into made_, and the tests assert that count. So the shared Cli takes an optional maker as a third parameter, and the other suites leave it out. If Seams kept a method named Cli it would hide the base one, so I name its wrapper Run; it just passes Maker() along. Maker, DesktopWithoutFrameEvents and made_ stay as they are. I prefer a parameter to a virtual hook, because the other fixtures need nothing at all and a parameter shows at the call site which player a test gets.

The shared Cli strips the timing the way Seams and Scenarios already do. Every Seams assertion compares the summary without the time, for example "1 passed, 0 failed, 2 skipped", so they keep working. Command's summary test changes as a result: it no longer sees the time, so it becomes an exact match on the PASS line and the bare summary. It also takes over the pass and fail case that Scenarios checked through RunScenarios, with the same expected FAIL text. Whether some other check should still confirm that the real output carries a time is worth a look, since no test in these suites would see it after this.

The shared MakeCourse also creates a scenarios subfolder, which Seams did not. That does no harm, because Write creates parent folders anyway. The folder naming needs care: the base has to keep names unique across suites and test names, and across concurrent runs. The Seams and Scenarios copies relied on the seed plus the test name, and Command relied on the pid. I will check which one the fixture uses and that two suites with a test of the same name cannot collide.

For tests, the existing Seams cases are the check. They must pass unchanged apart from calling Run. That means three players made for the set, the SKIP lines and counts, the JSON "skipped" status with its reason, and the course row reading "1/2, 1 skipped  B". I will also make sure no includes that now come from the fixture are left unused here.